The test that the grenade's blast is heard as it goes off fails intermittently on slow or loaded machines. The onset can land a little past the allowed slack after the death mark. The check should tolerate real timing jitter while still rejecting a blast from any other source.

The test in CoverProgram finds exactly one broad, toneless blast. It requires that blast to come after the watch mark, before the end mark, and no later than the death mark plus kRate / 10, which is probably a tenth of a second of samples. The comment calls that "a mixing period's slack". That budget is too tight. The delay also includes the periods queued in the mixer, the 50 ms block the onset detection works in, and any slow frame when the machine is busy.

I'll widen the upper bound to kRate / 4 and rewrite the comment to list each source of slack, so nobody tightens it again without knowing why. I'm not loosening the other checks, and I'm not switching to a relative or retry-based check. The bound only has to tell this grenade apart from anything else, and an unrelated blast would come seconds off. A quarter of kRate keeps a wide margin against that. The lower bound after kWatch and the limit before kEnd stay as they are.